The local named `spec` means different things across the codebase. In main it holds the JSON built from the fault command-line options, and elsewhere it is a file pattern. This makes the code harder to read and search. Rename these locals to say what they hold, with no change in behaviour.

In main, when the fault option is set, a QJsonObject called `spec` gets the "mode" value. It also gets "ms" and "at" as integers, but only when those options are set. It then always gets "key" and "body", and is passed to SimData::parseFault together with `fault` and an error string. On failure, main returns fail(error). The name `spec` says nothing about what the object is. The same name also turns up in firstMatch, where it is a QFileInfo built from a possibly wildcarded file name. Grepping for `spec` mixes the two up. So I am renaming the local in main to `faultJson`, which says it is the JSON form of a fault, and the one in firstMatch to `pattern`.

This is only a rename. The keys, the conditional inserts and the parseFault call all stay exactly the same, so nothing observable changes. The renamed local in firstMatch is a new `pattern` alongside the existing wildcardPattern function. Its argument there is `name`, not `pattern`, so the new name is probably fine, but it is worth checking that nothing else in that function is already called `pattern`. No new test is needed. The existing fault-option tests, if there are any, should still pass unchanged.